Field type names now cover the basic kinds the definition files use ("X", "N", "9", "0.9", "S9" and the engine-handled FT_ types), so the code-field tests need two fixes. First, the name test still expects "X" to be rejected, which is now wrong; its point is that only exact, case-sensitive names resolve. Second, the case table and checking helper belong to the code-field test alone. Tests for the engine-converted types need the same table-driven checks, including name lookup and readable CP932 messages, without copying that code.

Today the code-field test file defines its own `Case` struct (type name, value, form, trim, expected) and an `ExpectConversions` loop. The loop resolves each name through `FieldTypeFromName`, calls `ConvertCodeField`, and prints failures through `Utf8FromCp932Lossy`. Going through the name matters because it catches a name mapped to the wrong table. Tests for the types the output engine converts itself need exactly this, so I am moving the struct and loop into a shared `conversion_cases.h`, as `ConversionCase` and `ExpectFieldConversions`. The shared helper takes the converter as a callable. That is better than hard-wiring `ConvertCodeField` or keeping one copy per test file, where the messages and name checks would drift apart.

The callable returns `std::optional<std::string>`, probably because some engine conversions can refuse a value. `ConvertCodeField` always gives a string, so the local `ExpectConversions` becomes a thin wrapper: its lambda wraps the result in an optional and passes the resolved `FieldType`, the value as a `string_view`, the form and the trim flag. The existing case tables keep their shape, so the individual tests should not need to change. I still need to check that the header's field order matches the aggregate initialisers in this file.

`OnlyExactNamesResolve` lists "X" as a name that must not resolve, but "X" now maps to `FieldType::X`. I am replacing it with lowercase "x". That keeps the case-sensitivity check alongside "ft_jocode". The remaining entries ("FT_SACORD", "FT_ZAIKYU_FLG", the trailing-blank "FT_JOCODE ", and the empty string) still have to fail. The other code-field tests should pass unchanged through the shared helper.